The tree and list views cannot be built or tested without the whole application object, even though they only need the settings, the image list and the document. They also talk to each other through the document's update broadcast. The tree sends its selection as an update with hint 1. The list accepts it only when a type check says the sender is the tree. A reload is recognised by a null sender, hint 0 and no object. The flow should be wired openly by the main window instead, and the views should take only what they use. What users see must not change: after a reload, the load-error message still appears only once every view shows the new data.

Today CRDTreeView and CRDListView each register with the document in their constructors and remove themselves in their destructors. Each overrides OnUpdate. The tree rebuilds its recorder branches on every update. On a selection it calls m_doc.UpdateAllViews(this, 1, condition). The list ignores anything whose hint is 0 or whose sender fails a dynamic_cast to CRDTreeView. Otherwise it treats the void pointer as a CSearchCondition. The main frame adds a private CLoadWatch view that queues ShowLoadErrors when it sees the reload pattern: no sender, hint 0, null object. So the meaning lives in magic numbers, pointer casts and the order in which views happened to be added. The list even includes the tree's header just to do that cast.

The views also reach into CLibrovistaApp for m_settings, for Image() and for m_pszAppDir. That ties two widgets to the whole application when a settings object, an image list and the document would do. I'll give the tree a const CAppSettings and a const CImageList. The list gets a non-const CAppSettings, because it keeps column settings, plus the image list for its model. The app directory it needs for the new-title marks comes from m_doc.AppDir().

I'd rather not make the views listen to the document more cleverly. Splitting them cleanly means Qt signals wired in one place. The tree exposes a Rebuild slot and a nodeSelected signal carrying the condition pointer, which may be null. The list exposes ShowCondition, and the edit view's Refresh slot is used for both a reload and a selection. Only the frame keeps a document view, renamed CReloadWatch. Now that the tree no longer broadcasts selections through the document, any OnUpdate it gets should mean a reload, so it simply emits the frame's documentReloaded signal. I still need to check whether anything else calls UpdateAllViews with another meaning. If something does, that call would now also rebuild the tree and show load errors. I also need a look at who used the tree's GetStoredCondition, which goes away.

Ordering is the edge case that matters. Direct connections run in the order they were made. So in ConnectViews I'll connect documentReloaded to the tree's Rebuild first, then to the edit view's Refresh, and then, queued, to ShowLoadErrors. That way the message still waits until every view shows the reloaded document. A rebuild that finds the old selection again may select it, which emits nodeSelected. The list then refills from the reloaded data inside the same chain, before the queued message runs. ConnectViews runs before the watch is added to the document, so no reload can arrive unwired.

On teardown the frame removes the watch from the document first, as it already removed CLoadWatch. Since the views are no longer registered, their destructors have nothing to undo. That also ends the risk of the document calling a half-destroyed widget. The edit view presumably stops being a document view as well, and its side needs checking.

A test should build the tree and list from plain settings, images and a document, with no application object. It should reload the document and check three things: the tree rebuilds, a selection inside a recorder's branch leads the list to show the reloaded rows, and the load-error message runs only after the views have updated. It should also select a node and check that the list receives that node's condition, and that a node with no condition is handled through the null pointer.